The include directives at the top of this host tool source file are out of order. The Windows headers and the project headers do not follow the sorted order the codebase uses. They should be sorted so the file matches the formatter's expectations and stops producing noise in style checks.

Right now the Windows block includes io.h before windows.h. The project headers run through tools/host and only then list tools/ghost/ScenarioPicture.h and tools/ghost/TextEscapes.h. Strict alphabetical ordering puts "ghost" before "host", so the two ghost headers belong ahead of the host group. I'm moving them there rather than giving them a separate block, because they share the same tools/ prefix and one sorted run is simpler.

For the Windows pair I'm putting windows.h first. That is not alphabetical. Many Win32 headers expect windows.h to come first, so I'm keeping it as a fixed ordering rather than letting a sort reorder it. The formatter configuration probably needs checking so that a later run doesn't flip these two back. Nothing changes in behavior. The check that matters is that the file still builds on Windows and on other platforms, and that the formatter leaves it untouched.